The periodic tick timer is still named after the Windows multimedia timer: class mmTimer, methods timeSetEvent and timeKillEvent, members isValid and handler. The names mislead readers of this Linux pthread-based code. Give it plain, descriptive names throughout the project, including this timing-measurement tool, without changing any behaviour.

The timer runs its own pthread. It makes three priming calls at once, then one call per period on absolute deadlines. Stop joins the thread. Nothing about that is like the Windows API it is named after, and names such as timeSetEvent and _start read as leftovers. I'm renaming the class to PeriodicTimer, its header to match, the two calls to Start and Stop, and the private members to trailing-underscore form. The thread name becomes "midiflash-tick" and the lag log line uses the new class name. I'm keeping semantics identical rather than also reworking the API, so every caller stays a mechanical edit.

In this measurement tool, that means switching the include, the using-declaration, the object type and the Start/Stop calls. The priming logic still counts the three calls at once. TickHandOff and the unit tests are renamed the same way. I still need to check the build files and any remaining mmTimer.h includes elsewhere. The existing test, renamed, should still pin down pacing, handler swap and silent logging.